When the output device list reads empty for a moment, as it does while a session manager restarts and sets the device up again, system audio processing stops and sits waiting. It should instead reconnect on the device that comes back, without the user noticing.

Today `outputChanged` returns early when `isActive_` is set and `awaitOutputDevice()` reports no device. The device list is checked at the instant of the change notification. A session manager that restarts sends a list that is briefly empty. We take that to mean "no device", stop, and wait. When the device reappears a moment later, processing does not come back on it. The check is simply made too early. I want `outputChanged` to always call `scheduleRestart`. The no-device check then moves into the callback scheduled by `restartLater`, right after the `alive` guard and before `reconnecting_` and `activate()`. So whether a device exists is decided when the restart fires, after `outputChangeDelay`. I'll add a comment at `outputChanged` saying why it no longer checks.

The case with genuinely no device should still wait quietly, with no error and no new tap. It just reaches that state one restart delay later. The existing test therefore needs to advance time after firing the empty list before it checks the waiting status. A new test step should clear the devices, fire the list event, restore the headset before advancing, and then expect processing on the headset with one more tap. The later no-device step's tap count has to move up to match.